Each routing run builds the chart's navigable water again from the polygons. That is slow because the chart is rastered every time, and it is repeated per run. Routing also needs to check whether a straight leg stays in navigable water along its whole length, not only at its endpoints. Runs should reuse one water per depth line.

Right now BuildRoutingConditions calls make_shared to make a fresh TNavigableWater from ListMapTiles, ListDrafts, ListInvDrafts and IndexDepthLine whenever the app is not the simulator. Building one now rasters the chart, which costs some tens of milliseconds, so doing it every run is wasteful. The package's currents holder already keeps a TStreamAtlasCache, named StreamAtlases, that lives across routing runs. The natural place for a navigable-water cache is beside it, as a TNavigableWaterCache member named NavigableWaters. Then BuildRoutingConditions can ask currents.NavigableWaters.Get for the water and give the same raster to both Navigable and the new NavigableBetween check.

This file needs the include for in_water.h and the new member. The cache identifies a chart by the addresses and sizes of its lists. So a chart loaded into the same lists with the same counts would hand back a stale entry. Whoever loads charts probably has to call Clear, and that still needs a look. The cache locks, so sharing it across threads is fine. A test should check two things. Repeated Get calls with the same lists and depth line must return the same pointer. A different depth line or a different list size must build a new water.